The help and usage text builders put their output together through chains of string concatenation. Many steps wrap a literal or a string view in a throwaway std::string only so that `+` can be used, and then copy the result again. This happens for every kind, every option row, every wrapped line break and every note. The wanted outcome is that these pieces are added in place to the string being built, without the extra temporaries. The text that users see from `--help`, `help JOB` and `JOB --help` must stay exactly the same, byte for byte.

Right now the help builders in this file mostly put text together with `+`. `KindsHelp` builds its opening sentence by concatenating, and in the loop it runs `words += " " + std::string(kind.cliName) + ","`. That makes a fresh string for each kind and then copies it into `words`. `OptionColumn` prefixes the names with a literal through `+`. `AppendExample` and the job loop in `UsageText` each start a line as a literal plus a converted view, and `AppendOption` starts one as a literal plus the result of `OptionColumn`. `Wrapped` pays for `"\n" + std::string(indent, ' ')` at every line break. `AppendNotesAndExamples` and `JobUsageText` prepend a newline to the result of `Wrapped` through another temporary. None of this changes what is printed, but each step allocates and copies just to glue two pieces together.

The cause is the habit of turning a literal or a `string_view` into a `std::string` only to get an `operator+`. My plan is to append into the string that already owns the result. Where a line starts fresh, I construct it from its first literal with `std::string("  ")` and then chain `.append(...)` calls. For views like `row.command`, `row.name`, `kind.cliName` and `kSeveralFolders`, `append` takes them directly, so the explicit conversion goes away. The padding in `Wrapped` becomes `append(indent, ' ')`, using the count-and-character overload, instead of building a padding string and joining it.

I could rewrite every `+` in the file, including `out += line + Wrapped(...) + "\n"` and the `untranslatable` line. I won't chase those now. Their left operand is already a `std::string` lvalue or a fresh temporary, so the extra cost is smaller. Rewriting them would also make the lines harder to read than the gain is worth. The `names.substr(...) + ", " + ...` branch of `OptionColumn` stays for the same reason. Only the other arm of that conditional changes, and both arms still yield `std::string`, so the ternary's type stays unchanged.

In `JobUsageText`, the description and `kSeveralFolders` are now joined into a named local, `about`. That local is passed to `Wrapped`, which takes a `string_view`, so the conversion is implicit. The separate `out += "\n\nOptions:\n"` then merges into the same append chain. The bytes produced are the same: a newline, the wrapped paragraph, then the blank line and the heading. The lifetime is fine: `about` outlives the call, and `Wrapped` returns a value before `append` copies it.

There are a few edge cases to check. In `OptionColumn`, `append(names)` must still add the four leading spaces when there is no comma. In `AppendOption` and the job loop, the padding is computed from `line.size()` after the prefix, so the prefix has to be present before the size is read, and it is. In `Wrapped`, `append(indent, ' ')` with an indent of zero adds nothing, just as `std::string(0, ' ')` did. I should confirm that `cliName`, `command` and `name` are types that `std::string::append` accepts, probably `string_view` or `const char*`. The `string_view` overload of `append` needs C++17, which the file's existing use of `std::optional` and `std::string_view` already implies.

Nothing outside these builders needs to change, because every function keeps its signature and return value. A test should compare the full output of `UsageText()` and of `JobUsageText(job)` for every job against text captured before the rewrite. It should cover an option with no comma in its names, a line long enough to force a break in `Wrapped`, a `-k` help line listing the kinds, and an example command longer than the example column, so that every rewritten path is exercised.